Today only the JSON text reader can build the in-memory document model directly into the arena. Other readers, such as the BSON reader, must go through a token writer and a separate tree. That costs copies, and they cannot keep their input bytes as the backing store. We want one shared way to build arena-backed documents that any reader can use. The value classes must grant it the internal access the text reader has now.

The value classes in this header (the base value, string, number, container, element, array, pair and object) each declare `TJSONBuilder` a friend. They do this so it can reach non-public parts: `Assign`, the view-tag constructors, the `FItems`/`FPairs` storage, `FCapacity`, `FArena`, `AddNumberText` and the `TJSONPair` constructor. `TJSONBuilder` is also the JSON text parser itself. It owns the stack of open containers and writes into the arena directly. So the only code allowed to build a document in place is tied to JSON syntax. A BSON reader has to fall back to a token writer, which probably builds through public APIs with extra allocations.

I am splitting that role. A syntax-neutral `TJSONDocumentBuilder`, in its own Builder header, will own the arena-facing work. It takes calls like String, True, False, Null, Open and Close, and keeps the entry stack that moves entries into exactly sized containers. The JSON parser becomes `TJSONTextReader` and calls into it. The arena gains `KeepBytes`, so a BSON document can refer into its retained input buffer.

In this header the only edit is renaming the friend in every class from `TJSONBuilder` to `TJSONDocumentBuilder`. I add no other friend. The readers should reach internals only through the document builder, not through friendship of their own. I need to check that `TJSONArena` stays a friend where it already is, and that no other unit still uses the old name. The tests should confirm that JSON parsing output is unchanged. They should also confirm that the BSON route and the JSON route give equal trees, including strings that refer into kept bytes.